When saving a macro file fails, the macro base is marked unmodified anyway. The edits are then never retried, neither by a later save nor on closing, and the user is not told which file was lost. A failed save should leave the base modified so that it is attempted again. A project that fails to close should report the macro file it could not write.

Today SaveMacroBase clears `modified` right after its early-return check, before CanStore runs and before the atomic write. Any failure therefore drops the pending edits silently. The destructor's save and any later explicit save see nothing to do. I'll clear the flag only after WriteTextFileAtomic succeeds. A CanStore rejection, a write error or bad_alloc all leave the base modified. I'll update the header comment to say so. The alternative is to keep the early clear and re-set the flag on each error path, but that is easier to get wrong.

The project layer needs to name the failing file. DestroyGroups should read the path before deleting each group, so the base should expose a const GetFilePath. DestroyGroups should also reset groupError per group, so one failure isn't blamed on the next group. A test should inject a write fault and check three things: the first save returns LS_BASE_WRITE and IsModified stays set, a second save succeeds and clears the flag, and the new content reaches the file.